The frequency grid's control name "MetStringGrid" is repeated as a private constant in several source files. Its input-cell range lives in a grid-text header, and the case-file writer loops over its own bounds. All of these should share one definition in the form layout, so they cannot drift apart.

Right now three places each define their own kGridName as "MetStringGrid": the case-file reader, the input validation in InputReader, and the rejection-message code that picks out grid cells. The rows 1–9 and columns 1–12 where a user types input are declared in a header that includes common/tab_separated.h. CaseFileText walks the grid with exclusive bounds kCaseGridLastRow and kCaseGridLastCol, which are defined somewhere else again. Nothing checks that these agree. The form layout header already describes MetStringGrid through kGridCols, kGridRows and the column widths, so that is where the name and the input range belong.

I'll put the name and the four input-range constants next to kGridCols and kGridRows. The grid-text header will include form/form_layout.h instead of defining the range itself, and the three local kGridName copies go away. CaseFileText will loop inclusively from kGridInputFirstRow to kGridInputLastRow and from kGridInputFirstCol to kGridInputLastCol. I still need to confirm that kCaseGridLastRow and kCaseGridLastCol are 10 and 13, so the cells written stay the same, and see whether anything else uses them. A test should pin down that a written case file covers exactly the cells "1,1" through "9,12" and reads back unchanged.